When a search lists files, nothing remembers which kind of search it was, which card letter it used, or the card report shown in Label2. Retrieve's rescue record needs those details so it can describe where the listed files came from. The prologue should hand back the report it builds.

Today CardPrologue returns a bool. On the opened path it builds the card report with CardReport, puts it in Label2 and returns true, so the text is lost to the caller. QuickSearch and OpenHeaderSearch need that text, together with the search kind and the letter, so they can fill state.ListedBy. Reading Label2 back through Controls would be fragile, and running CardReport a second time would mean repeating the prologue's fields. I'd rather return std::optional<std::string>: nullopt wherever it now returns false, and the report wherever it now returns true. That keeps the existing `if (!…)` checks working, and each failure path still shows its message box or sets its caption and reports its outcome as before.

Both callers have to take the optional, and OpenHeaderSearch gains a kind parameter, so its own callers need a look as well. A test should pin down two things: the returned report equals the Label2 caption on success, and each of the three failure ends returns nullopt.